The diagnosis verdict is currently a bare int with four named constants for none, good, fair and poor. Nothing stops a caller from passing any other integer to the verdict text, verdict area, dealer-line or report layout functions, or from mixing a verdict up with some other count. I want the verdict to be its own type, so that only the four real verdicts can be written, passed or compared. The numbers 0 to 3 that the command-line diagnose output prints must stay exactly as they are. The tests should use the new spelling throughout.

Today the header declares four inline constexpr ints, kVerdictNone through kVerdictPoor, valued 0 to 3. DiagnosisResult holds `int verdict`. VerdictTextLines, VerdictHasDealerLine and VerdictAreaLines all take an `int verdict`. The report layout and the result-check page probably hand the same int around. Because it is a plain int, any integer converts in silently. That includes a month count, a ratio truncated to an integer, or a stray 4. The comments have to carry the meaning: "the verdict is 0", "Verdicts 2 and 3 end with the dealer line".

A scoped enum, `enum class Verdict : int`, with kNone, kGood, kFair and kPoor fixes this. Its enumerators do not convert to int, and an int does not convert to it. I keep the underlying values at 0 to 3 because those are what `yieldscope-cli diagnose` prints, and that output must not change. I considered leaving the constants and adding a typedef. That gives no checking at all. An unscoped enum would also still convert to int in arithmetic and comparisons. The scoped form is the one that actually closes the gap.

For the places that really need the number, such as the CLI output, I add a small constexpr helper, VerdictNumber, that does the static_cast. Callers then do not scatter casts around, and the one place that ties verdicts to their printed digits is obvious. I also reword the comments that talked in numbers. DiagnosisResult's noData note now says there is no verdict rather than "the verdict is 0". The dealer-line comment now names the fair and poor verdicts.

The compiler drives most of the follow-up work. Every signature taking or returning a verdict changes to Verdict: the three text functions, LayoutDiagnosisReport, the page's verdict() accessor and whatever member stores it. Every switch or comparison against the old constants needs the new names. Any switch over the verdict should cover all four enumerators so that a missing case gets a warning. Anywhere the verdict is persisted, printed or logged as a number needs a look: it should go through VerdictNumber and not assume implicit conversion. Code that reads a stored verdict number back in would need an explicit, range-checked conversion, if any such code exists.

Behaviour should not move at all, so the tests are mostly a rename. The diagnose tests keep pinning the boundaries. A 900 out of 1000 sum gives a ratio of 0.9 and is Fair. A sum of 899 is Poor. A sum of 1000 is Good. Only the last twelve records are compared. Zero real or simulated sums give noData with Verdict::kNone. The verdict-text tests check lines and positions for each verdict. The "details not entered" test used to loop over ints; it now loops over `Verdict v` across all four enumerators and expects the single not-entered line each time. The dialog tests and the report layout tests switch to Verdict::k… in the same way.

One thing I would like a test to hold is the numeric mapping itself: VerdictNumber of each enumerator gives 0, 1, 2 and 3. Because it is constexpr, static_asserts next to the enum would also do. That guards the CLI contract if someone later reorders the enumerators.